The simulated-camera benchmarks time only the pieces on their own: rendering with taps and LUT, and building a scene. Nothing measures the main job of `colorbal balance`, which is a whole search on the simulated chart with rendering included, run from the program's start settings. We want an end-to-end timing at full sensor size (2448×2048) that also reports how many images a search takes. Regressions in the full path should show up, not only those in its parts.

The benchmark file currently holds per-component timings. There are render benchmarks run at {2448, 2048} with UseRealTime, since the CPU time counts only the calling thread, and there is a scene-build benchmark. None of them runs a full search, so a slowdown in how searches and renders work together would go unnoticed. I plan to reuse the test helper `search_runner::runSimulatedSearch` so the benchmark drives the same path the tests do, rather than writing a second copy of the search loop here. I'll pass the "chart" scene, seed 1, `kcColorBalanceParams()`, and `kcColorCameraSettings(1e-6, 0.0, 0.0)` as the start settings. Those values probably need checking against what the program itself starts from.

The helper takes an image bound. I'll set it well above what a search of the chart needs, so it acts only as a guard and never cuts a search short, which would make the timing misleading. Each iteration adds up `run.images`, and I'll report the mean as an "images" counter so that a change in iteration count is easy to tell apart from a change in per-image cost. I'll use real time in milliseconds, since a full search is much slower than one render. The benchmark target probably needs to link against the tests' support library, so its build setup needs a look.